The row-tag tests still have a standalone case for well-formed tags (group, kind and number joined with blanks, then split back). That overlaps with coverage being set up elsewhere. This file should only cover the odd-tag splitting behaviour.

Today the RowTags suite has two kinds of case. AreWrittenAsGroupKindAndNumber checks that MakeRowTag(3, TagKind::KopfMannschaft, 2) yields "3 kopfmannschaft 2" and that SplitRowTag on "12 tabellemannschaft 7" gives back the matching RowTag. OddTagsAreSplitCharacterByCharacter pins down the lenient handling of malformed input. I am adding a namePositions flag to the shared results_test::MakeTournament helper, which builds whole tournament states where positions can be left unnamed. So well-formed tags are probably better exercised through real tournament states, and the isolated format check becomes redundant.

I am dropping only the well-formed case. The PrintTo overload for RowTag and the odd-tag test stay, so failure messages keep printing tags readably. Before removing the case, I still need to confirm that some other test really builds and splits a well-formed tag. If none does, the exact string format and the group, kind and number round trip would lose all coverage.